The report commands are tied to the main window, so a command-line exporter cannot run them against a billing file of its own choosing. The connection also opens a file without preparing it or reading it, so a bad file is only noticed later, at the first query. Opening should fail at once, with the file named, and the connection should stay unconnected. Whoever creates the connection should be able to say how each file it opens is prepared.

Today the connection makes the Query class its friend and keeps a raw vector of the queries over it. The Query constructor adds itself to that vector, and the Query destructor erases itself. On disconnect or destruction the connection walks the vector and closes each query. setConnected(true) opens the source and stores it, and nothing else happens until the first snapshot. I want the header to lose its knowledge of Query entirely. A disconnecting() signal does that job: Query connects it to its close slot in its constructor, its destructor becomes default, and Qt removes the connection itself when either object dies. So the forward declaration, the friend line, the vector and the vector include all go. The destructor emits the signal too, so queries still close when the connection is destroyed.

For preparing each file, I add a std::function hook, SourceSetup, which setSourceSetup stores. setConnected runs it on the freshly opened source and then takes the first snapshot, both before m_source is assigned. If either one throws, the connection stays unconnected, as the comment promises. The data modules will probably install the billing file's checks and report indexes through this hook. With no hook set, the connection just takes the snapshot. Tests should pin down that a failing setup or snapshot leaves connected() false, and that queries close on disconnect and on destruction.